The record-table writer can only insert and update records. Syncing contacts with another store (such as a server) also needs to delete a record, read back a single record by its row id, and tell whether an incoming record differs from the stored one after storage normalization. Without this, a sync rewrites unchanged records and cannot delete any.

Today RecordTableBatch reads only through recordCount and forEachRecord. That method builds its own SELECT of rowid plus every quoted field and converts each column with RecordTableValues::toValue. Writes go through insert and update inside the transaction opened by begin. There is no way to fetch one row, and nothing to delete. A caller comparing a contact with what is stored would compare raw values, but storage cuts texts to their field size and turns blanks into invalid values. Raw values would then always look changed.

I'll factor the SELECT text into selectSql(where) and the column conversion into rowValues. That way forEachRecord and a new record(rowId) share one path, and record returns an empty vector when no row has that id. asStored runs storedValues and converts back with toValue, so it matches exactly what record would return. remove deletes by rowid and throws, like the other writes, when it is called outside a transaction. A test should check that asStored(x) equals record(insert(x)) for an over-long text and for a blank field. It should also check that record returns empty after remove, and that calling remove without begin throws.